Today any navigation the view sees can vote, agree or play a message: a frame, redirect, refresh or script on a page opened from the log's links can trigger these commands with no one clicking. Addresses that only contain "http://" somewhere are also sent to the outside browser. Commands should run only when a person clicks a link on the program's own page. The outside browser should receive only real http and https addresses from a link click.

Right now Navigate2 takes only the address. It runs ClassifyLink and acts on the result without knowing where the navigation came from. Vote, Agree and Play run at once. WebAddress goes to outsideBrowser, but ClassifyLink reports WebAddress whenever "http://" appears anywhere in the address, so a file: or custom-scheme address with that text in its query leaves the program. Only the fallback scheme check, which is case-sensitive, decides what the view shows. I want the decision to become a pure function of the address plus a TNavigationOrigin, so it can be tested without the view. Navigate2 then just switches on the resulting TLinkAction, and the vote, agree and play work moves into RunLinkCommand.

There are edge cases. The engine may respell a command address with upper case or an added "." or "/", so any address naming a command host must be refused unless ClassifyLink recognizes it and the origin is an own-page click. Outside opening must also require a real http or https scheme. The page and the link hook have to report origins, and their code still needs a look. The addresses they pass should be fully encoded. A table test should cover every origin for each of these cases.